Three test files each carry their own copy of the code that counts the pages in a PDF by matching page objects. The wanted outcome is one shared helper used by all of them, so the counting rule lives in one place and cannot drift between tests.

Right now the print-job test has a file-local pdfPageCount that reads the file as Latin-1 and counts matches of "/Type\s*/Page(?![s\w])". It returns -1 if the file won't open. The printer test has an identical copy in its anonymous namespace. A third test inlines the same regex with QFile and QVERIFY on open. Three copies of one heuristic is a maintenance hazard. If the regex ever needs fixing, for example because a PDF writer compresses object streams, one copy would probably get missed.

I'll move it into the shared test support header as PdfPageCount. It keeps the same regex and the -1 on open failure. The -1 still makes a QCOMPARE against a positive count fail, so the inline test's open check is not lost. That test no longer needs QRegularExpression, and the printer test needs the TestSupport include. Whether this file already includes TestSupport still needs a look. The existing comparisons of 3, the page count, and 2 are what pin the behaviour down.